The progress window can break the results log down by question kind ("antonym", "analogy"), but the command-line `history` summary cannot. Someone working from the terminal has no way to see which kinds they are weakest at. I want `history --kinds <bank>` to print, after the usual summary, a plain-text table of the kinds, weakest first. It should give asked, right and percentage counts, both overall and for the last 30 days. If the bank cannot be read, the rest of the history should still print, with a note that no kinds are shown.

Today `kindRows` only tallies. It takes the tests, a cutoff time, the list of kinds and a `kindOf` callback that maps each asked question to a kind index. The real work of deciding a question's kind lives in `frmProgress::showKinds`. That code builds the kind-to-index hash, keeps a per-record `Known` cache so each record is read once, and compares the record's current check with the one the log stored. It does all this against an open `BankFile` and its `Result` type. The bank tool needs exactly the same rules, and copying them into a second place invites the two to drift apart.

So I'll move that logic into this file as `kindRowsOfBank`. It won't take a `BankFile`. Instead it takes a record count and a `recordAt` callback returning `std::optional<QuestionRecord>`. That keeps the table code free of file handling, lets the window and the tool each open the bank their own way, and lets a test feed records straight from memory. The new declaration needs the header to pull in `BankNotes`, `QuestionRecord` and `<optional>`, and this file needs `<QHash>`.

The rules to preserve are these. A negative record count is clamped to zero. A recnum below 1 or past the cache maps to no kind. A record that cannot be read leaves its check at -1, so it too is no kind. A logged check below zero is accepted, but a mismatch means the slot now holds another question. A stale note probably yields an empty kind from `noteFor`, which the hash lookup turns into -1. I'll also flag the no-kind row with a `noKind` field. Callers such as the practise button should not have to recognise it by comparing against `noKindName()`, which a real kind could share.

For the text form I'll add `kindLines`. It puts a heading row on top, sizes every column to its widest cell, left-justifies the kind and right-justifies the numbers, separates columns with two spaces, and ends each line with a newline, using `percentText` for the percentages. `showKinds` then shrinks to a call into the shared function, and the tool wires up `--kinds`. A test should fix the exact printed table for a bank whose notes include a stale one and a record with no note. It should check recent against overall counts, and check that a missing bank gives a failure that still prints the log and says no kinds were shown.